The sweep builds its rows from binary doubles: start plus k times step, compared against stop in floating point. Rows meant to be round values, such as 256 µs or 1024 µs, can come out slightly off. A row can then land on the wrong prescaler, the row count can be off by one, and the printed wanted value differs from what was typed. I want each row to be exactly the decimal value the user meant, in the unit they typed it in. Each row should be computed as the single-case calculation would compute that text. Prescaler-change and same-bytes marks should follow the bytes actually loaded.

Today `Sweep::Make` takes a `SweepSettings` of base-unit doubles. `WantedUnchecked` forms V(k) as an `Extended` sum of start and k·step. The row count is the first k where that sum exceeds `Stop`. `PeriodAndDuration` rounds V to a double and, for a frequency sweep, takes its reciprocal. Step and stop checks are also on doubles. The trouble is that 1 µs, 0.2 ms and their sums are not exact in binary. A row meant as 256 µs can sit just under or over the point where T·F reaches 1024, and that moves the prescaler. The stop row can fall on either side of the comparison. The single-case window reads the typed text instead, so a sweep row and the same value entered by hand can disagree.

The fix is to keep start, stop and step as exact decimals. I read them with `ReadDecimal`, and rows become start_ + step_·k in decimal. Each row gets a decimal text in the start's unit, and that text goes through the same reading the window uses (`ReadWantedPeriod`). So `FromTexts` takes the typed texts: clock, start, stop, step, and either a duration or a duty ratio. It keeps the window's order of complaints. An empty clock number reports "Тактовую частоту введи!". A clock of zero does not get its unit applied. Stop and step may use another unit of the same kind, so I scale them to the start's unit by power-of-ten difference: мкс −6, мс −3, с 0, and МГц 6, кГц 3, Гц 0.

I could have simply rounded the double sums to some number of digits. That guesses at intent and still leaves the boundary rows fragile. Exact decimals need limits, though. Each value may carry at most `kMaxSweepDigits` significant digits. If the highest and lowest decimal positions are more than 400 apart, the sweep is refused, so the exact sums cannot grow huge. The row count becomes exact: first refuse when step·kMaxSweepRows ≤ stop−start, then search for the first q with step·q > span. `Make` stays for callers that hold values. It writes start, stop and step each as its shortest round-tripping text in с or Гц and shares the same path, `FromParts`.

`ProductAt` also feeds the span search, and it now has to classify rows the text reading refuses. A period too long to form, or a frequency whose highest digit lies below the units place, still maps to +inf. A negative value, a zero, or a frequency too large to form maps to −1. After that, the product uses the T that was actually read. Separately, prescaler-change and same-bytes should compare `Nearest` bytes, not `Calculated`, since the nearest are what gets loaded.

Rows now carry a `WantedText`. The command line should stop formatting the double and print that text, with the decimal point swapped to the user's separator. `WantedAt` remains for JSON and CSV, read back from the text in the start's unit. The command line must pass the typed texts into `FromTexts`. JSON and CSV output probably need a wanted-text field as well.

Tests should pin down several cases. With a 4 МГц clock, 250–260 мкс in 1 мкс steps gives 11 rows, and the last is "260 мкс". The 4096 мкс row has the expected bytes. The 1024 мкс row stays on prescaler 4, and 1025 мкс marks a change. "0,2мс" to 5000 мкс gives 4801 rows, with row 56 reading "0.256 мс", or "0,256 мс" under a comma style. Through `Make`, row 56 reads "0.000256 с". Decimal reading and text need their own test too.